The program now makes backups of links.mdb and can restore them, but the test kit offers no way to check that. The tests need two things. They need to read a backup file through a separate sqlcipher process and dump it with the program's password. They also need to run the program against a copy of its database that sits on a disk with no space left, so the out-of-space paths can be tested without touching the machine's real disks. The existing helpers that shell out to sqlcipher also need to wait for a lock instead of failing when a backup is reading the file.

Today TempLinksDb::writeFromAnotherProcess and dumpFromAnotherProcess start a sqlcipher shell on path(). They send the key and cipher_compatibility pragmas, then the SQL or .dump, and treat any stderr output or a nonzero exit as failure. Neither command sets a busy timeout. If the program is in the middle of copying the file into a backup and holds a read lock, the shell can fail at once with a busy error. A test then reports a broken database when the file was only briefly in use. I'll put ".timeout 5000" at the front of both scripts, so the second process waits for the lock the way the program's own connections do. The openToRead code in the engine also sets a 5000 ms busy timeout.

The backup tests need to dump arbitrary files, not just the temp database. So I'll pull the dump body out into a free function, dumpFile(path), and have dumpFromAnotherProcess just call it with path(). That leaves the existing callers unchanged and lets a test dump a backup, or the file a restore wrote, and compare it with the live one.

For the full-disk case I don't want to fill a real filesystem, and a fake write layer would skip the code under test. I'll add a FullDisk class that owns a QTemporaryDir. It unshares into its own mount namespace, makes "/" recursively private so nothing leaks back to the host, and mounts a small tmpfs (size=64k) on the temp dir. It then copies the given links.mdb onto the tmpfs and writes 4096-byte pages to a filler file until a write or flush fails. Finally it points LinksDb::setFolder at the directory. The namespace step runs once per process, since unsharing again is pointless, so I keep its result in a function-local static. Without root the unshare or mount fails. In that case fill returns a reason string instead of asserting, so the test can skip. Each failure point returns its own message: the mount, the copy, opening the filler file, and the final check that QStorageInfo reports zero bytes available.

Some edge cases need care. If the copy fails because the file is larger than the tmpfs, that is reported rather than ignored. If the filler loop ends with bytes still free, the test would be meaningless, so I check bytesAvailable explicitly. In the destructor I unmount only if the mount succeeded, using MNT_DETACH so that open handles left by the program don't block cleanup before QTemporaryDir removes the directory. I also need includes for QStorageInfo, sched.h and sys/mount.h. The header has to declare dumpFile and FullDisk next to WriteLockHolder.

A test using this should check a few things. Dumping a backup through another process must succeed while the program holds the file. On a FullDisk the program's backup or write must fail cleanly, leaving the original file intact and no stray temporary file behind. It should also skip with the reason returned by fill when there is no root.